Right now, quitting Vantaq during an encode gives no warning. The close box, Escape, the Exit button, File > Close and the tray's "Close" all simply end the window. After that, nothing follows the encode that is still running, and its job is never finished. Users should be asked first whether to quit and leave the encode running. The next start should pick up encodes left running and follow them to the end. A "Stop After This Job" command is also wanted, on the main window and in the tray menu. The "exit" keyword must still close without asking.

Today the window's close paths, `OnAccept` and `OnCancel`, go straight to ending the window. The comment on them says plainly that neither stops a run. The keyword path in the run wiring calls `OnCancel` as well, so one method serves both interactive and scripted closes. The window also holds a mutable `run::RunState*`. `Tracked()` hands `m_Run->m_CurrentJob` to the job-list operations, so moving or deleting jobs writes the run's position directly. `m_NoJob` stands in when no run is attached. Run timers are matched by fixed ids: `MY_TIMER_RESTART_JOB`, `MY_TIMER_NEXT_JOB` and `MY_TIMER_PART2`.

To let an encode outlive the process, the run needs a way to find its job again after a restart. A list index written by the window won't survive that. So the controller identifies its job by a run key, and the window becomes a read-only observer. `AttachRun` takes a `const run::RunState&` plus a function that returns the current position. `CurrentJob()` asks that function, and falls back to `m_CurrentJob` when none is given. `Tracked()` gets its own copy in `m_TrackedCurrent`, so the list operations can adjust it freely without reaching the run. I could keep the mutable pointer and write positions back, but that ties correctness to every list operation keeping the index right. The key makes that unnecessary.

For quitting, I'm adding `ConfirmQuitDuringRun`. When nothing is processing, it returns true. Otherwise it asks through `m_Boxes.ShowQuestion`. Only OK lets the close go ahead, and then it logs that the encode continues and will be followed at the next start. `OnAccept` and `OnCancel` both call it first. The body of `OnCancel` moves into `CloseForKeyword`, which the wiring's `CloseWindow` and `CloseWindowAfterFailure` call, so the "exit" keyword and failure exits never block on a question. The tray's "Close" still goes through `OnCancel`, so it asks.

Other pieces follow from this. The hooks gain `onStopAfterThisJob` and `onResumeRun`. `OnStartupTimer` calls the resume hook before the keywords run. If the clear keyword is set while resumed jobs are processing, it logs a warning instead of wiping the list. The tray menu gains "Stop After This Job". Timer dispatch moves to `run::IsRunTimer` in the default branch, so the window no longer lists the run's ids. The cluster branching in the start, stop and timer hooks goes into the controller, and the cluster object now only gets first pick of messages. The Slurm activity label also shows the job's reason when there is one.

Tests should pin several things down. The window reads a plain `RunState` that it was attached to, and list operations never change that state's `m_CurrentJob`. `OnCancel` during a run shows the question and stays open on a non-OK answer. `CloseForKeyword` closes without asking. Whether the resumed-run warning stops the clear is probably worth a test too. The rig no longer sets `boxes` or `sleep` on the controller's services, so I need to check what the controller expects from them now.